Several UI source files each carry their own private copy of the same two small helpers: one turns a game string into a Qt string, and one turns an amount into a pounds string for display. The copies have already drifted: one takes an int and another a long long. Every new dialog tends to grow yet another copy. I want a single shared way to do these two conversions, used by the deed actions, the auction window and the main screen. Everything on screen should stay exactly as it reads today. Only the duplication and drift should go.

In this file the anonymous namespace defines `text`, which wraps `QString::fromStdString`, and `money(int)`, which feeds `pounds(amount)` through `text`. There is also `deedName`, which looks up `state.Properties[square].Name` and converts it the same way. `fillBuild`, `fillSell`, `fillMortgage` and `declareBankruptcy` use these to build every heading, choice label and note. Examples are "%1 (%2), choose what to build:" and "%1: lift the mortgage for %2". The auction window has the same pair, but its `money` takes `long long`. Both main screen files define their own `text` too. Nothing is wrong with any single copy. The problem is that there are four places to keep in step, and the signatures already differ.

My plan is to put the two conversions in one small toolkit header and include it wherever they are needed. Each file then drops its local definitions. I will give the shared functions distinct names rather than reusing `text` and `money`. Bare names like those are easy to collide with a member, a local variable or a Qt function. A distinct prefix also makes it obvious at a call site that the helper comes from the shared header and is not a file-local one. I considered putting them in `message_box.h`, because most of these files already include it. But these helpers have nothing to do with message boxes, and the auction window would pick up a dependency it does not otherwise need.

`deedName` stays local to this file. It knows about `GameState` and property lookup, so it is not a generic text helper. It simply switches to calling the shared string conversion.

The main edge case is the money argument type. This file passes `int` values such as `info.houseCost`, `nextSaleValue(...)`, `p.Money` and the mortgage and unmortgage prices. The auction window's local copy takes `long long`, and it passes `Steps` entries and `auction.highestBid`. The shared function should take the wider type, so every existing caller converts implicitly without narrowing, and `pounds` still needs to accept it. I will check `pounds`' parameter type before I settle on that. A single function with no overloads also avoids ambiguity when callers pass `int`. The main screen builds strings like `p.Name + " Must Raise " + pounds(missing)` before converting. That call only needs the string helper, so it works unchanged.

Besides the files named above, every other UI file should get a look for its own copy of these two helpers. Any file that loses its local `text` or `money` must include the new header, or it will not compile. In the main screen files, the only change for this task is renaming the `text` calls. While I am in there I also plan to factor the mortgaged-mini drawing into one helper, so that `showMortgaged` and `showOwnedMini` stop repeating the art selection. I will keep the existing rule that a mortgaged deed keeps its mark when it changes hands.

A test should pin down that the conversions behave exactly as before. Non-ASCII player or property names must come through `fromStdString` intact. An amount must format identically whether it comes from an int or a large long long value. A caption such as the auction's "Highest bid: %1 by %2" or the build heading must produce the same string as before for a known state.